The config model tests assume that long is 64 bits wide. On 32-bit ARM (armhf) builds, long holds only 32 bits. There strtol saturates "99999999999" and "-99999999999" at the ends of long, and LONG_MIN prints as a shorter number than the hard-coded "-9223372036854775808". The numeric-getter and typed-setter cases therefore expect values the library cannot produce, and the tests fail. The tests should pass on both 64-bit and 32-bit targets while still checking the saturation and formatting behaviour the getters and setters promise.

The numeric-getter case table lists "99999999999" and "-99999999999" with long expectations of 99999999999L and -99999999999L. That holds only where long has 64 bits. On 32-bit ARM, strtol clamps those inputs to LONG_MAX and LONG_MIN. The literals themselves no longer fit a long either. The typed-setter table has the same problem: it expects setLong with LONG_MIN to store "-9223372036854775808". The getters and setters behave correctly on both platforms, so only the expectations are wrong.

I don't want to split the cases with preprocessor checks on the word size. That duplicates the table and hides the intent. I'll add a small constexpr helper instead. It takes a long long and returns what strtol would give: the value itself when it fits in long, otherwise the nearer end of long. Both comparisons are strict, so LONG_MAX and LONG_MIN themselves pass through unchanged. The expectations then read as "like strtol", which is what the test name claims. The int column stays INT_MAX and INT_MIN, and the double column stays exact, since neither depends on the width of long. The "99999999999999999999" row already expects LONG_MAX, so it works everywhere.

For the setter, I'll build the expected text with std::to_string(LONG_MIN) once, before the table. The table stores a const char*, and taking c_str() from a local string that outlives the loop keeps the pointer valid. This still checks that setLong writes the full decimal form of the most negative long. I'll keep short comments naming both widths so a reader sees why the values vary. The vector-unit test elsewhere records which unit ran, which is useful when reading reports from the ARM builds.